Right now the URL category service quietly does the wrong thing in two cases. The first is a child process that ends up without a lookup table its configuration names, for example a Berkeley DB file that opened when the configuration was read but cannot be opened again in the child. The service then goes on running the policy against partial data. Such a child should treat every request as a block hit instead. The second gap is that warnings about table keys that can never match, and about the profile fallback, need to reach the server log once the configuration has been fully read. That applies at start and at every reconfigure, so administrators actually see them.

Today check_preview_handler sets the outcome from two things. If the request line was read, it calls run_actions. If not, it takes actions_end::unreadable, which leads to block_unreadable: that logs the first line and forces the block default action with ACTION_FINAL. There is no path for a child that is missing one of its tables. The table check elsewhere now opens bdb files again as each child starts. From that I expect a per-child flag to exist, which I'll read as child_lacks_table. When it is set, applying the profile would amount to matching against only part of the policy.

When a table is missing, the right answer is the same as for an unreadable request. The service cannot apply the policy as a whole, so it should block the request as if a block action had hit. I'll pull the two state updates out of block_unreadable into block_as_hit: setting applied_action to db_action_block, and OR-ing apply_default_action(req, ACTION_TYPE_BLOCK) with ACTION_FINAL into status. block_unreadable keeps its log line and then calls block_as_hit. The missing-table case calls block_as_hit directly, with no log line per request. A request-by-request log line would flood the log, and the lack of a table is probably reported once where it is found. I'll add a no_table value to actions_end. Then the existing if-chain stays readable, and add_decision_headers and the blocked-response path work unchanged.

The order of checks matters. child_lacks_table is tested before line_read, so a child missing a table blocks even requests it could not parse. That gives the same outcome as unreadable, just without the firstline log. The error path that allows the request with a 204 only fires from run_actions, so a missing table never lets a request through. I'll also note that the block is counted as processed, because the STAT_PROCESSED increment comes before this choice.

The second need is where the deferred warnings get emitted. The lookup code now records never-match kinds per table as lines are parsed. Logging them during init_service is too early, because the whole configuration isn't read yet and the query kind depends on all the url lines that share a table. The module already has a post-init slot, set to nullptr today. c-icap calls it after the configuration is read, at start and on every reconfigure, when the server log is open. I'll add post_init_service there, calling never_match_log_pending and profiles_check_fallback, and returning CI_OK.

close_service must also reset the table-check state via table_check_reset, next to classify_binding_reset. Otherwise a reconfigure would carry the missing-table verdict, or the saved bdb paths, into the new configuration. The unit tests for the table check already call table_check_reset in SetUp and TearDown for the same reason. The includes for never_match.h and table_check.h go in with the other local headers.

For tests I want to pin down several things. A child whose table is missing must return a block response carrying the block decision headers, whether or not the request line is readable, and never a 204. An unreadable request must still log its firstline. The never-match messages must appear once after the configuration is read, and again after a reconfigure, not during parsing. And a reconfigure that fixes the table must clear the block.